Several test files each spell out the Swedish failure line "Kundregistreringen misslyckades. Läs registreringsinformation." as their own literal. If the wording ever changes, each copy has to be found and updated by hand. The tests should all take this text from one shared definition, so they cannot drift apart.

Today this test checks a failed registration with a QString literal: the status must end with "\r\n" followed by the full failure sentence. The status-box test, the hostile-server test and the window test each keep their own copy of the same sentence. The copies are the same now, but nothing keeps them that way, and the non-ASCII "ä" makes a stray typo easy. I want one definition under tests/support that every test includes. It is probably a UTF-16 view, because the call sites build a QString from its data() and size(). A macro or a QString global would also work. A plain character view avoids static QString initialization across translation units.

Here I keep the "\r\n" prefix and the endsWith check unchanged and only swap the literal for the built string. The caption check for "Skicka!" and the check that no connection was made also stay as they are. The shared constant must hold exactly the text the application shows. I should also check whether the application has its own source for that text that the tests could share.